When a project is reopened, record repair reports transitions as repaired even though the editor produced them correctly. A transition that ends exactly at its segment's end is saved as start and length fractions with six significant digits. Read back, the two can add up to a hair over 1, for example 0.583333 and 0.416667. Repair then clamps the length and counts the record as changed. Clean projects should reopen with nothing reported as repaired. A length that really overruns its segment, even by a hundred-thousandth, must still be repaired.

Today _repairTransitions reads each transition's TStart and TDuration as floats. It clamps the start into [0, 1] with fractionWithin, clamps the length into the room left (1 minus the clamped start), and passes each result to _store. _store writes the value and reports a change whenever the repaired value is not exactly equal to the stored one. That exact test is what makes a nan always count as a repair, and it is also the problem. A transition built in the editor to end at the segment's end has start plus length equal to the segment length. Written as six-digit fractions, the sum can read back slightly above 1. For a 12 s segment with a 5 s transition at 7 s, the stored pair 0.583333 and 0.416667 sums to 1.000000. The length then gets clamped to 0.416667 minus a bit, and the record is reported as repaired on every reopen.

The cause is the storage precision, so the fix is to tolerate differences up to that precision. I'll give _store an optional tolerance parameter with a default of 0.0f, so the timing and trim callers keep exact comparison. _repairTransitions will pass a constant of 1e-6f, with a comment tying it to the six significant digits. The comparison becomes abs(value - stored) <= tolerance. A nan still differs by nan, which fails the comparison, so nan is still always replaced. I'll update the comment to say so.

Another option is to round the repaired value to six digits before comparing. I find that murkier, because it depends on how the writer formats numbers. A further option is to widen the room in fractionWithin. But that would let genuinely overlong lengths through into later computation. A tolerance only on the decision to store keeps the in-memory clamp honest and simply skips rewriting a value that is already as close as storage allows.

The edge case to respect is the lower bound of "really wrong". 0.5 plus 0.50001 overshoots by 1e-5, ten times the tolerance, so it must still be clamped to 0.5 and counted. Values within tolerance stay as they are in the record, and nothing is rewritten. Out-of-range values like 1e30, -5 and nan still differ by far more than 1e-6, so the existing fraction test keeps its expectations. I'm also pulling the loop that builds stored transition lists into a setTransitions helper. The old test and the new one both use it, and it returns the list so the old test can still inspect entries.

Tests should pin down both sides. First, a 12 s record with 0.583333/0.416667 repairs nothing and keeps its exact text. Second, 0.5/0.50001 repairs once and reads back "0.5 0.5". A round trip also matters more than hand-picked strings. I'll use FakeMediaSegment to build segments of several lengths, with transitions added via addTransitionAtTime so they end exactly at the segment's end, and assert that. Then I'll save through a ProjectManager, reload through ProjectLoader and LoaderWindow, check the record count, and expect repair to return 0. I'll choose lengths like 12/7, 7/3, 3/1.3 and 9.5/0.7, whose fractions don't terminate in decimal.

I need the iterator, utility and vector includes for std::size, std::pair and the vector argument. The header declaration changes alongside the definition. The other callers of _store should be unaffected thanks to the default, though I'll check that no caller relied on positional arguments beyond four.